The picture viewer only shows pictures that Qt's image reader can decode, and it shows them as one flat bitmap. Catalogue illustrations also come as vector drawings, metafiles such as EMF and WMF among them. Today these either fail to open or, once turned into a bitmap, go blurry and blocky when the user zooms in to read part numbers. The viewer should open every picture format the picture kit reads. Vector drawings should stay sharp at any zoom, raster pictures should look as they do now, and callers should be able to get back the picture that is on show.

Right now `PictureView::load` builds a `QImageReader` on the path, turns on auto-transform, reads one `QImage` and passes it to `setImage`. That function clears the scene, adds a `QGraphicsPixmapItem` with smooth transformation, records the natural size and fits the view. On failure the reader's `errorString()` becomes the error. So the view only knows raster images, and the pixmap item is its only way of showing anything. Zooming just scales that pixmap, which is exactly why line drawings lose their edges.

The picture kit already has a `Picture` abstraction and a `loadPicture` that returns a `LoadedPicture`. That result carries a picture and an error, and it tests false when loading fails. Export code already depends on this path, so the view should too instead of holding on to a second loader. `load` will call `loadPicture`, hand its error text through on failure, and pass the shared picture to a new `setPicture`. `setImage` stays for existing callers and wraps the image with `makeRasterPicture`, so there is one display path. I could keep rasterising with `toImage()` for every picture, but that brings back the blurriness at high zoom. Instead, when `isVector()` is true, I add a small private `QGraphicsItem`. Its bounding rect is the picture's natural size, and in `paint` it fills white, turns on antialiasing and calls `render` into that rect. I set `DeviceCoordinateCache` so panning stays cheap while each new zoom level still gets a fresh render. Raster pictures keep the pixmap item with smooth transformation. Because of this, `m_pixmap` has to become a plain `QGraphicsItem*`, and the header changes its forward declaration to match. The view also keeps the shared picture and exposes it through `picture()`. `clear()` has to reset it together with the item pointer.

Some edge cases. The white fill matters because metafiles often leave their background transparent, and that would otherwise show through onto the view's backdrop. The z-value of -1 still has to apply to both kinds of item so the overlay stays on top. Scene rect and fit still come from `m_natural`, which is now taken from `naturalSize()`. I should check that no other code still assumes `m_pixmap` is a pixmap item, for example to read a pixmap back or call pixmap-only methods.

A test should load a vector file and check `hasPicture()`, `naturalSize()` and that `picture()->isVector()` is true. It should also load a raster file and check its size. A bad path should return false with a non-empty error, leave the view empty and make `picture()` null. Finally, `setImage` should still give a raster picture.